When `critical-tau test` is given a file that cannot be opened, the error's reason text should come from the program's own message catalogue. That way the Portuguese output reads "arquivo ou diretório inexistente", accents included, whether or not the machine has a Portuguese locale installed. Today the wording depends on the host's locale setup.

The reason in the "cannot be opened" message is probably produced by something like strerror. Its text depends on the C library's own locale data. On a machine without a Portuguese locale, the Portuguese output would mix "não pode ser aberto" with an English "No such file or directory". It might also lose or garble the accents. Making the output predictable means mapping the errno values we care about, at least ENOENT, to entries in our catalogue. Then the reason is translated the same way as every other message. I still need to check where the open failure is formatted, and decide what to do for errno values the catalogue does not cover, probably falling back to the system text.

For the test, I add a bad_command_line case to the existing parameterised suite. It runs "test no-such-file.csv --r 8" and expects the exact English and Portuguese strings, both with the parenthesised reason. The test relies on the file really being absent and on the failure being ENOENT.